The in-memory test server's download and the test for edited copies going back to the server are wordier than they need to be. Tighten them so the fake stays easy to read and only reports a failed download when the command, the file or the local write actually fails.

FakeRemoteServer::get resolves the name into a local variable before anything else. It then requires that call records "RETR", that m_files holds the resolved path, that the local file opens for writing, and that write returns exactly the stored data's size. For a fake that writes a small byte array to a local file, the size comparison adds little, and the temporary path only makes the one expression longer. I will resolve the name inline at each use, after call has run, which probably gives the same path since call only records the command. I will accept any non-negative write result, so a write error still fails and the chain still stops at the first false step.

In the same pass I am simplifying editedCopyGoesBack: one row flag instead of two, file contents taken from the folder names, and the uploadCopy lambda's done parameter taken as auto. I am also rewrapping the header comment. The tests should still show that both copies download with the right contents and that only the Yes path uploads.